Today only smoke exhaust projects (".smkprj") can be opened from the main window's "Загрузить проект...", the recent projects list and the command line. Supply ventilation projects (".isrprj") need the same treatment: each should open in a window of its own kind.

Right now OpenProject filters the dialog to *.smkprj only. OpenRecentProject and OpenStartupProjects hand every file straight to OpenSmokeExhaustProject, so an .isrprj would be read as a smoke exhaust project. The supply ventilation window can now load its own project files through LoadProjectFile. The main window just never routes anything to it.

I'll add one entry point that picks the window by extension. A name ending in ".isrprj", compared case-insensitively, goes to a new supply ventilation window, and any other name still goes to the smoke exhaust path as before. The three callers then use this entry point. For that, OpenSupplyVentilation has to return the window it creates instead of void. If loading fails, I close the window's MDI subwindow, or the window itself when it has no parent, and return false. Otherwise an empty window would pass for the project that could not be read, which mirrors the smoke exhaust behaviour. The dialog gets an "all projects" filter plus one filter per kind. The supply filter text is taken from kIsrprjFilter so it isn't written twice.

Tests should cover these cases:
- an .isrprj opens a supply window;
- an upper-case extension is routed the same way;
- an unreadable file leaves no window behind;
- .smkprj files still go to smoke exhaust.